The command-line tool can produce bills but cannot do anything with e-invoices. A clerk who runs the bills batch has no way to write the e-Invoice JSON alongside it. Answers that come back from the IRP can only be imported from the desktop form. We want `bills --einvoice FILE` to write the documents, and an `einvoice-import` command that stores an IRP answers file. Both must report bad options and a bad answers file clearly, before trying to reach the server, so that unattended runs fail quickly and explain why.

The CLI tests already check that option mistakes stop the run before any connection is made. They point at port 1 on 127.0.0.1, which is closed, and require stdout to be empty, the first stderr line to be an exact message, and no "message:" line, which would come from a connection failure. The desktop side is getting an e-Invoice button. Its import runs `parseIrpAnswers` and refuses on any problem before `EInvoiceStore` touches the database. The command line needs to behave the same way: check the file first, then connect.

I am adding rows to `optionErrorsStopBeforeConnecting_data` for the new surface. If `--einvoice` is the last argument to `bills`, the run must fall into the existing "an option lacks its value" message. `davp-bills` must not accept `--einvoice` and should report it as an unknown option, the same as `--group`. I am leaving that out of scope for now instead of stretching the DAVP path. If `einvoice-import` has no FILE, it should print its usage line, which names `--user` as required and `--server`, `--port` and `--unit` as optional.

The more interesting case gets its own test. I write an answers file holding only `[{"AckNo": 1}]` and point the import at the closed port. The expected stderr is one line per missing field: AckDt, Irn, SignedInvoice and SignedQRCode. Each line is prefixed with the file path and "answer 1". A final line says "selvoro-cli einvoice-import: nothing imported", and the exit status is 1. Comparing against an exact list pins four things: the fields are reported in a fixed order, every problem is listed rather than only the first, the numbering starts at 1, and none of the output comes from a connection attempt. The password "pass2" is still supplied so that the run fails on the file and not on a missing prompt.

The temporary file needs `QFile`, so the include goes in with the other Qt headers. The real command handling in the CLI still has to be written to satisfy these tests. When I write it, I should check that it reuses the same parser the button uses, so the two report identical problems.